The update benchmark gives no honest picture of how long a real update takes. It runs only the headless program, whose pauses and ticks pass in virtual time, and then adds that virtual time to the wall time and compares the sum with a floor built from a fixed transfer count and a full round trip per transfer. I want two separate figures. One is the headless transfer path's cost per feature report beside the kernel's own cost. The other is a real-time update on the Qt port, run offscreen, from the click to the success line, set against the protocol floor. Both should fail only when an update does not go through.

Today the one test plugs a model-12 instrument through the uhid rig and measures a mean feature round trip on the hidraw node. It then runs the headless program on a virtual clock, clicks B1, and waits for "Процесс завершен успешно !!". It prints the wall time and the virtual time. Its floor is the constant kUpdateTransfers of 13,776 times the round trip, plus 2,380 ms of pauses and 3,585 ticks of 2 ms. It also prints a second floor that counts each report as half a round trip, and it compares wall plus virtual time against the first floor. That sum mixes two different clocks, so it is not the time a user waits. The hard-coded transfer count also silently drifts from what the update actually exchanges.

I'll split this into two tests that each answer one question. The headless test keeps its virtual clock, because that is its strength. Its wall time is then only the transfer path, meaning the program's own work plus the kernel's. So I report wall time divided by the counted transfers, and I compare that with the kernel's cost per report, which I take as half the measured round trip. That figure shows how much overhead the program adds per report, without any pauses or ticks blurring it.

The second test runs the real Qt port in real time, so its wall time from the click to the success line is what a user waits. I set QT_QPA_PLATFORM to offscreen before EnsureQtApplication, so it runs without a display. PosixSystem takes an environment lookup, and I point HOME and XDG_RUNTIME_DIR at a directory under the temp path so that whatever the program stores stays away from the real home. LinuxHidSystem gets the gui's Post and WatchDescriptor, so hidraw readiness arrives through the Qt event loop. A QtWindowProbe clicks B1, and RunLoopUntil drives the loop. I allow 20,000 ms for B1 to become enabled and 300,000 ms for the success line to be the last line of the log.

The floor in the Qt test uses the transfers this update actually counted, priced at the per-report cost, instead of a fixed constant. One edge case is that the count between the click and the success line includes poll ticks that ran before the click finished. The floor then honestly covers everything exchanged in that window, and a comment should say so. Because the count is now measured, kUpdateTransfers is no longer used and goes away. The pauses and tick constants stay as they are.

Both tests need the round-trip measurement with its printout and the check that the flash holds the carried image. Rather than copy them, I pull them into ReportCostMs and FlashHoldsTheCarriedImage. The flash check takes the device mutex, as the inline version did. The old test gets a name that says what it now measures. The header comment describes both runs. The new Qt, Posix and probe headers, plus cstdlib and filesystem, need their includes.

What the tests pin down stays modest, since timings vary by machine. Each asserts that the update reaches the success line, and each expects the flash to match the restored model-12 image up to UploadEnd. A failed feature transfer during the round-trip measurement aborts early with the devnode in the message. Everything else is printed for a reader and is not asserted.